Messages meant for the person at the desk, like "receipt printing is not available" or "no VAT rate has been set", are currently thrown as generic runtime errors. That puts them alongside real faults. The receipt printout, and the other screens that raise such messages, should report them as user-facing errors. They can then be told apart and shown as written, not handled like unexpected failures.

Right now the receipt printout throws std::runtime_error with a Greek message in two places. One is in printNumber, when no long-lived TForm72 can be found. The other is in PrintReceipt, when the VAT table is empty or has no fields. Nothing about the type separates "tell the user this" from a genuine internal error. Greek text in a std::string also depends on encoding, with a round trip through toStdString or a narrow literal. Other code in the project is moving to a UserError type from data/UserError.h that takes a QString. Here I include that header and throw UserError(QStringLiteral(...)) with the same wording. I keep the same checks and conditions, so only the error's type changes.

I don't rewrite these messages, and I don't try to work out which catch sites should now treat UserError differently. The handlers that catch std::exception still need a look, to confirm that UserError passes through them and that its text reaches the user unchanged. A test should pin down that printNumber throws UserError carrying exactly that message when no printout is registered. It should also check that PrintReceipt throws UserError when the VAT table is empty.